The statement writer is only checked against small hand-made token lists, so nothing shows whether it copes with real packages. I want every function and state in a handful of real sample packages (UT99 Core, UWeb and UWindow, UT2004 Core and ServerLogo, a SWAT 4 package) run through it. The test should report how many succeed and name each failure, and it should skip cleanly when the samples are absent. Separately, a switch without breaks wrongly pulls the code after its default into the switch. That code should come after the switch's closing brace.

The existing ControlFlowRebuiltFromTheJumps table covers switch only with a break before the default. In Switch, when no break is found before the default, the end falls back to the enclosing block's end. Everything after the default label lands inside the switch. The comment justifies this by saying the code runs the same either way, but that reads badly: a trailing call ends up indented as if it were part of the last case. I'm moving the fallback end to just after the default. The new table entry then expects "case 1:", "F();", a closing brace, and "G();" outside it. That pins down that the following code sits after the switch and that an empty default is not printed.

Hand-built cases only catch the shapes I already thought of, so the main addition is a sample sweep. RebuildSample copies the sample into a TempDir under the name after the first dash, so "ut99-Core.u" becomes "Core.u". When the sample has a companion Core, that file goes beside it as Core.u. I rename the files because the resolver probably finds packages by file name. Without Core reachable under its own name, operator natives from Core would not resolve and every expression using them would fail for a reason unrelated to the writer. If the sample is Core itself, the name check stops the copy from overwriting it. The SWAT package gets no companion and must manage with its own natives.

For each sample I open the package, point a pkgResolver at the folder without recursion, and build pkgNativeTable with that resolver. I then walk every export and keep only those pkgScriptKindOf reports as Function or State. Each one goes through pkgReadScriptTree and then Statements on the tree's first object. I count functions and states separately, with their successes, and record each failure as the object's path plus the error text. A LogCapture keeps the package loader's logging out of the test output.

The test skips when SamplesDir is empty, because the samples live outside the project and a checkout without them must not fail. It prints a per-package summary and every failure to stdout. One EXPECT_TRUE per sample, rather than one assertion per function, means a single run shows the whole picture across all six packages instead of stopping at the first bad function.

Running real code through the writer will probably expose gaps beyond the switch end, and those need fixing alongside this test. NativeParm tokens in native functions' parameter lists have to be skipped as statements. Delegate properties spelled __Name__Delegate should print as the delegate's name. An enum value reached through an object is stored as a context around a bare constant and should print as the constant. The for-loop test is too eager and should require a step that reads the variable plus a body. Callee text needs the function's own name to judge calls whose flags can't be read, so SetCaller gains a parameter and its caller in Statements must pass it.

What the test pins down is that every Function and State export in these packages is read and written without error. It does not check that the text is correct; that stays with the hand-written table cases. A failing export names itself, so a regression points straight at the function to turn into a new table case.